The Frobenius loss for an NMF factorisation always rebuilds the Gram matrices WᵀW and HHᵀ. Solvers such as the guided NMF fit already hold both matrices for their updates, so every loss evaluation does that work twice. Callers need a way to hand in the matrices they already have and get the same value.

Today frobenius_error(X, W, H) checks the factors with require_factors and then calls frobenius_from_parts with transpose(H), matmul_at(W, W), matmul_bt(H, H) and sum_of_squares(X). The new guided NMF solver keeps P = matmul_bt(S, S) and AtA = matmul_at(A, A) for its multiplicative updates and evaluates the objective from the same factors. Going through the three-argument version would compute both products a second time on every evaluation. An overload that accepts WtW and HHt and passes them directly to frobenius_from_parts avoids that and still returns the same number.

I keep the existing signature and its behaviour, and I document the expected inputs in the header. The overload still calls require_factors. It also panics if WtW is not W.cols by W.cols or HHt is not H.rows by H.rows, because a mismatched Gram matrix would otherwise produce a wrong value or read out of bounds. Shapes are all I can check; stale contents would go unnoticed. A test should assert that, for a fixed X, W and H, both overloads return bit-identical results, and that a wrongly sized Gram matrix panics.